Building an image from a project has three rough edges. A library sound recorded at a rate the chip cannot play is not caught before the build starts its work. A sound that is a link to a file outside the project folder gets read into the image without notice. When a conversion fails, the message does not say why. Also, when the app folder is read-only, the silence file is copied into a scratch folder in the temp directory with a predictable name. The build should refuse bad sounds early with a clear message, explain failed conversions, and use a private scratch folder.

Right now buildImage goes from its earlier checks straight to reading the chip code and converting the sounds. Nothing checks the sound library as a whole first. A sound with a sample rate the sound table cannot code is only noticed late, or not in a form the user can act on. A library entry whose file is a symbolic link is simply followed, so the build can pull in a file from anywhere on disk, even though the project is supposed to carry its own sounds. I want one pass over project.library before any work starts. It stops at the first problem and returns a message that names the sound by its number and name.

The pass counts sounds and stops after kLibraryCapacity, since sounds past that do not go into the image. For the rate, hasRateCode already says what the table can code. The message can spell out the playable rates (4000, 6000, ... 22000 Hz in steps of 2000) and tell the user to convert the sound and load it again. For links, I only act when fs::is_symlink is true. Then I resolve the target with weakly_canonical and compare it with the canonical project folder, taken from folderOf(project.projectFilePath), using std::mismatch over the path components. Comparing components rather than strings avoids a sibling folder whose name starts with the project folder's name being taken as inside it. If resolving fails, the error code is set, and I treat that the same as a target outside the folder. The message names the resolved target so the user sees where the link points.

In the conversion loop, a failed conversion currently reports only "the conversion of sound N failed". The ConversionOutcome carries a reason text, so I add it after a colon when it is non-empty and keep the old wording when it is empty. Everything after that stays the same: removeOutputs still runs and the build still returns false.

The silence step is the other part. When the app folder is not writable and the silence WAV exists, the code builds a temp path from "zadaravod-silence-" plus the pid, calls create_directories, which also succeeds on a folder that already exists, copies with overwrite_existing, and a local Cleanup struct removes the whole folder afterwards. So the code may reuse a folder it did not create and then delete it. I'll replace this with a small ScratchFolder class that calls mkdtemp on a pattern under temp_directory_path, falling back to /tmp when that call fails. It removes only a folder it made itself. The class lives in an optional and is emplaced only in the read-only case, so nothing changes when the app folder is writable.

There are edge cases in the scratch path. If mkdtemp fails, path() is empty and wav keeps pointing at the original file, as before when create or copy failed. I check the return value of copy_file rather than only ec before switching wav to the copy. The folder has to outlive runConverter and the reading of the element file, which is why it is scoped to the block. I need to add the optional include, and the file probably already has unistd access for mkdtemp, but that still needs a look.

Tests should cover several cases. A library sound at an uncodable rate must stop the build before any conversion, and the message must name the sound. A symlink into the project folder must be accepted. A symlink pointing outside it must be refused, with the target path in the message. A sibling folder that shares the project folder's name prefix must count as outside. A failed conversion must report its reason. With a read-only app folder, no scratch folder may be left in the temp directory after the build.